Comparison results (a Comparison, its GearMatch entries and CompareLine summary lines) cannot be checked for equality today. Tests and callers need to compare two results directly, as whole values, rather than field by field, so mismatches are easy to catch and report.

Right now GearMatch, CompareLine and Comparison are plain aggregates with no equality operator. So anything that wants to ask whether two comparisons agree has to walk the matches vector and the summary array and check each member by hand, which is tedious and easy to get wrong when a field is added later. GearMatch holds nearestA and differencePercent. CompareLine holds, among other things, an optional Decimal difference. Comparison holds a vector of GearMatch and an std::array of CompareLine.

I'll give each struct a defaulted friend operator==. That is memberwise, so it follows new fields automatically, and defaulting the nested types first lets the Comparison default compose through the vector and the array. This does depend on Decimal, std::optional<Decimal> and the remaining CompareLine members, likely including the CompareQuantity enum, all supporting ==. Decimal still needs a look to confirm it has a usable equality. A test should show that identical comparisons compare equal and that changing a single differencePercent or summary difference, for example from none to a value, makes them unequal.